When the measure-photo window searches a photograph of the test field, a board that is turned in the picture is not handled well. If the board lies turned by a quarter, saving still writes the scene grid as printed (the board's columns along x). The calibration then reads the board's rows as its columns, and the scene and image points no longer describe the same nodes with the right pitch. The status line also never says that the board was seen turned. When no grid is found, the user gets only a generic message, not what the search actually saw.

Today the search runs DetectTargetsTuned on a worker thread and sorts the result into an Outcome. It then queues Finish on the window with the outcome and the DetectedTargets. GridNotFound is caught without being looked at, so Finish can only show messages::GridNotFound(). On success the status line gives the target count, columns × rows and the image size, and nothing else. SaveButtonClick writes the scene file from SceneGrid(board_), the board exactly as printed, next to targets_->points.

The detection side now labels targets in the board's own axes, and DetectedTargets carries a BoardTurn (degrees, to the nearest quarter) next to the calibration-order points. The DetectedTargets columns are documented as the calibration's, meaning the axis along image x. For a quarter turn those are the board's rows. So SceneGrid(board_) is wrong for such a photograph: its column count and pitch follow the printed x axis, while the image points follow image x. Zipping the two by index k = i * rows + j pairs the wrong nodes, or pairs nodes with the wrong spacing. The scene has to be built from both the board and the found targets. CalibrationScene(board_, *targets_) does that, taking the pitch of whichever board axis runs along image x. I would rather call that helper than rotate or swap the board here in the form, because the rule for which axis became which belongs with the detection code that decided it.

For the status line I want a short note only when the board is actually turned. I keep it in a small helper in an anonymous namespace, TurnNote, which returns an empty string when degrees is 0. That way the common case reads exactly as before, and the message format just gets a trailing %6. When the turn swaps the axes, the note also says that the calibration's columns are the board's rows, so the user is not confused when the reported columns × rows differ from the printed field. The flag I test for that is found.swapped. I still need to check that this member is really on DetectedTargets next to turn, since the part I have read of the header ends right after BoardTurn turn.

For the not-found case, the search probably now puts a more useful explanation into GridNotFound. So I capture error.what() as a UTF-8 QString inside the worker and pass it into the queued lambda by value, next to found. It must be captured by value because the worker's locals are gone by the time the queued call runs. Finish gains a const QString& seen parameter, and the header declaration changes with it. If the message is empty I fall back to messages::GridNotFound(), so an exception without text still gives the old wording. The status label text stays the same.

Edge cases: a 180° turn is not swapped, so the note names the angle without the column remark. For 90° or 270° the remark appears. An untold turn (told false) is still shown by its degrees, which is the smallest consistent turn. I am not adding text for that case. Cancelled, unreadable and failed searches pass an empty seen and behave as before.

A test should pin down that a quarter-turned board saves a scene whose column count and pitch match the image-x axis, so that index k pairs the same physical target in both files. It should show the turn note for 90° and 180° and leave it out at 0°. It should also check that a GridNotFound carrying text reaches the message box unchanged, and that one without text still shows the generic message.